During live reception the window gives the operator only a single status sentence. At a glance you cannot tell whether the browser is following the newest frame or is paused on an older one, how many frames arrived meanwhile, or how long ago the last frame came. There is no quick way back to the newest frame, and no way to skip a long retry pause once the TNC has been started. The connect dialog accepts a host with a port typed into it and only knows about TNCs.

The status should be shown as short, separately readable fields. The window needs Go Live and Reconnect Now. An unresolvable host should be reported by name. The dialog should also offer a station network as a source and publishing to a broker.

Today the live status is reduced to one string by LiveStatusText, and that string ends up in the status line. The dialog has TCP and serial sources only. Its host field fails only when it is blank, which is all the old dialog test checks, with "  ". So "localhost:8001" passes the dialog and only fails later. A refused connection then sits in its backoff pause with nothing the operator can do. Whether the view follows the newest frame has to be guessed from the scrollbar, and the menu still says "Connect to TNC…".

I want a small status row under the window with separate fields: follow state, connection, frame count, age of the last frame, warnings, and the stations that heard the frame. Next to them go a Go Live button and a Reconnect Now button. I will derive these fields from LiveStatus in one pure function, LiveStatusFields. I prefer that to cutting up the existing sentence, because a data-driven test can then pin each field exactly. It also keeps LiveStatusText for Text4, where unknownHostIsSaid still expects the long "cannot connect: host … not found, retrying in" wording. The connection field shortens that wording to "refused, retrying in 30 s" or "host not found, retrying in 30 s", and drops the "connected to mqtt://…" tail down to "connected".

The edge cases I want in the table are these. A paused outage with 10000 frames and 9999 new since pausing shows "PAUSED +9999". An age of 3725 s reads "1 h 02 min ago". A single frame reads "1 frame", not "1 frames". An ended session, with Following reset, shows no follow field at all. A full store together with a recording problem becomes "STORE FULL, NOT RECORDING". Four stations show as two names plus "(+2)". The same test also shows each case in the real window at the client width. It checks that every visible label's text fits its contents rect and stays inside the row, and that the number of visible labels equals the number of non-empty fields. Separately, the frame counter box must hold "#10000 / 10000" with room for its frame and margins.

LiveSession watches HScroll1. Being at the maximum means following. Leaving it records TelemetryFramesReceived, so that "PAUSED +N" counts frames from that point. GoLive moves the scrollbar to its maximum. The test drives Go Live two ways, the button and Ctrl+End from a value cell, and checks that the MnuGoLive action's shortcut is Ctrl+End. After disconnecting, the follow label hides and the action is disabled. ReconnectNow asks the receiver to try at once. The expected effect is that the backoff starts again from 1 s. With refusals at 0, 1 and 3 s the next wait is 4 s, counted down, and after the click the label shows "retrying in 1 s". The test starts the TNC late, triggers MnuReconnectNow, and expects a connection in under 900 ms. The menu action's enabled state is refreshed on aboutToShow.

In the dialog, the Serial boolean becomes a Kind with Tcp, Serial and Network. Settings keep reading the old "Serial" key and gain "Network", "NetworkUrl" and "MqttUrl". HostProblem rejects a host holding a port, or holding a character such as a blank, but must still let an IPv6 address through. I treat a colon as a port unless there are two or more colons and no dot. Changing the port or host of a preset has to switch the preset shown, and the test covers LOCALHOST matching Dire Wolf case-insensitively. The problem text goes into the existing SidsProblem label, and the test checks it by prefix.

Publishing takes a broker URL and a station name, validated as the command line validates them: DL1ABC/P is refused and DL1ABC-P is accepted. The password is never a dialog field; LiveSession reads it from the environment. When the source is the network itself, publishing is disabled and the request carries no publish URL, so frames are not sent back where they came from. The test round-trips the choices through an ini file in the test folder.